Three test suites each carry their own helper for typing a definition into a definitions grid, and they have drifted apart. Some paste accented text in one go or skip selecting the old text. As a result, the tests do not all exercise typing the way a user does. I want a single shared way to type a definition, key by key and accents included, used by every suite.

Today the definitions tests have `typeInto`, which uses `QTest::keyClicks` for ASCII text but falls back to `editor->insert` when any character is accented. The multi-window tests have a `typeDefinition` that always calls `insert` after `selectAll`. The print-style test has `define`, which does send key events one by one, including `Qt::Key_unknown` events carrying the text for accented letters. However, it never selects the existing text and it presses Return itself. So accented input often bypasses the editor's key handling, which is exactly the path a user takes.

I will put one `typeDefinition(DefinitionsGrid*, int, const QString&)` in the shared test support, under `vorane::test`, with a forward declaration of `DefinitionsGrid` in the header. It opens the editor on column 1 of the row, casts it to `QLineEdit` and returns false if that fails. It then selects all so the new text replaces the old, and sends each character as a key: `keyClick` below 128, and press/release events with text otherwise. It does not leave the row. `define` keeps its Return by clicking it on `openEditor()` after the call. The tests that use it should still find the accented values, such as "Deuxième ligne", written back.